Label rules can only choose among the nine linear barcode kinds (Code-39 through Code-128), stored as a single digit "0".."8". Users need 2-D and GS1 symbols too: QR, DataMatrix, PDF417, GS1-128, GS1-DataMatrix and GS1-QR, picked from the kind list by those names. Rules already saved with indices 0..8 must keep meaning the same kinds. The rest of the program also needs to know which kinds are square 2-D symbols, for which bar height and a human-readable line make no sense, and which kinds carry GS1 data.

Right now kBarcodeKinds is a fixed array of nine rows. Each row holds the kind, its name from kBarcodeKindNames, three flags (offersCheck, checkByDefault, checkRequired) and an encoder. Most encoders are wrapped in ShortForm so that they fit the BarcodeEncoder signature, which takes a withCheck argument. Code-39 and Code-128 use their own encoders. Both parsers, BarcodeKindFromIndexText and BarcodeKindFromText, accept only one character between '0' and '8'. The digit range is baked into the code, so adding more kinds means changing the table and the parsers together.

The enum is extended with indices 9..14. The new kinds are appended after the existing nine, so stored rules keep their meaning. The array size becomes kBarcodeKindCount (15) instead of a literal. I add two flags to the row: square and gs1. Every existing row then needs two more false values before its encoder. That makes the initialisers long, but the flags sit in a fixed order (offersCheck, checkByDefault, checkRequired, square, gs1), and I would rather spell them out than give the struct default member values. Default member values would change the aggregate and hide a missing field.

The six new kinds all use encoders from the new zint_symbols header. None of them offers a check character, and they differ only in square and gs1. Rather than write six near-identical rows, I add a small constexpr ZintRow template. It takes the encoder as a template argument, looks up the name by the kind's index, sets the three check flags to false and wraps the encoder in ShortForm<Encode>. The name lookup only works because the order of kBarcodeKindNames matches the enum values, and the header keeps those two in step. GS1-128 is linear, so it gets square false and gs1 true. GS1-DataMatrix and GS1-QR are both square and gs1. QR, DataMatrix and PDF417 are square but not GS1.

The parsers have to accept "9" through "14", and a plain digit-range check no longer fits. I loop over the table indices and compare the text with std::to_string(i). This accepts exactly the decimal form with no leading zeros, which matches the header's new comment. "014" or "+9" are rejected. Anything larger, like "15", falls outside the table and returns nothing. BarcodeKindFromIndexText still trims blanks first. BarcodeKindFromText does not trim, as before, and still falls back to matching the list names.

I also add IsSquareSymbol, which mirrors OffersCheckCharacter: look up the row, return false for any index outside the table, and otherwise return row->square. Callers elsewhere use it. Symbol checks treat non-GS1 2-D data as read back unchanged, and 2-D symbols ignore the rule's height. Other places that hard-coded "0".."8" also need updating. The undrawable-barcode finder, for example, drops its own digit test in favour of BarcodeRuleKind, and the data validator defers to the encoder's refusal message for the new kinds.

Tests should check these points:
- Every index 0..14 round-trips through both parsers.
- "15", "09", "" and " 9 " behave as intended: the last is accepted only by the index-text parser, because only it trims.
- Every name, including "GS1-DataMatrix", parses back to its kind.
- Each row's kind equals its position in the table.
- IsSquareSymbol is true exactly for QR, DataMatrix, PDF417, GS1-DataMatrix and GS1-QR, and false for out-of-range indices.
- The existing nine rows keep their old flags and encoders.